The tray tooltip shows the primary server's offset but does not say when that result arrived, so a user cannot tell whether it is fresh or stale. After a good update, the offset line should end with the local time of that update, e.g. "at 14:07". Long server names should be shortened so the time still fits.

Today updateTrayText builds the tip with trayTipText(m_settings, status, m_shownOffsetMs). That gives status and offset but no time. SntpClientApp keeps m_shownOffsetMs but has no record of when a good result last came. I will add m_lastGoodAt, a local "HH:MM" string. showPrimaryResult sets it only when result.status == Ok, by passing m_services.clock->Now() to a new formatter. Failures leave the stored time unchanged. updateTrayText then calls a trayTipText overload that takes the server name and this time and does the truncation. I put the formatter in AppServices, next to startRequest and startCommand, as a function value whose default is localClockText. That way tests can fix the text instead of depending on the real time zone.

The test fixture needs a localTimeText stub whose value is cleared in SetUp. The tests should pin three things. A good reply reads "Veltraw using s0\rPC fast by 37 ms at 14:07". A failure afterwards shows only "Veltraw no response received from s0". An 80-character name is trimmed so the tip is 63 characters and still ends with "...\rPC fast by 37 ms at 14:07".